When a save slot's file is damaged, for example a header full of random bytes with no terminating NUL, the logbook's load page should still draw cleanly. The slot's name and description texts must stay inside their own rows and never spill across neighbouring slots or the rest of the window. Any change to the page caused by the bad slot should be limited to that slot's name and description areas. A corrupt file on disk should not garble the whole page.

The load page (page 6 of the logbook) reads a header from each save file to fill that slot's name element and description element. The name is element 3 on the page and the description is element 13. If the file is truncated or corrupted so that neither field has a NUL terminator, the text probably runs past its field, possibly into the next field or beyond the buffer. The drawing code then probably treats it as one long string and renders it past the element's rectangle. I still need to check how the header fields are copied and whether the text drawing clips to the element's ClipRect. The fix should bound both ends: copy at most the field length and always terminate, and clip rendering to the element rectangle. Either alone leaves a gap. Termination alone still allows an over-wide name, and clipping alone still reads past the field.

To pin this down I'll write a test that draws the page twice into gBackBuffer. The first pass has slot 2 absent. The second has a 248-byte head of seeded random bytes in the range 1 to 255, so there are no zeros, written to SavedGames/02.sav through the test folder driver. I capture the back buffer's memory after Ui_DrawAllWindows, clearing the surface first so earlier frames don't leak in. Then I compare the two captures pixel by pixel over 800×600 using the pitch.

Every differing pixel must fall inside the name or description rect obtained from Ui_ElementRect, with inclusive bounds. I also require at least one changed pixel, so the test fails if the damaged text simply isn't drawn. The seed is fixed so the test is deterministic. I need the gfx draw and shell display headers for the surface and back buffer.